Several cue shadow and cue test files do not follow the project's layout conventions. Single-statement loop bodies sit on the same line as their `for`, and some calls and signatures run past the line limit. The code should be reformatted to match the rest of the codebase so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this test file, two loops put their whole body on the same line as the `for` header. One is the weight check over the six shadow lines in the flat-cue test. The other is the per-strip size check in the slate-and-board strips test. Nearby files show the same pattern, and the cue shadow source also has an over-long `BuildSlateStrip` signature and a packed `ShadowVertex` initialiser. All of this is formatter output that was never applied. The fix is to move each loop body onto its own indented line, the layout the formatter produces when short loops are not allowed on a single line. I leave out braces because the formatter does not insert them, and adding them by hand would not match what the tool produces across the other files.

Nothing semantic moves. The tolerance of 1e-3, the index streamed into the failure message, and the expected strip size of 4 all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check run over the touched files should report no further differences. I'll apply the same treatment to the orientation, clearance and shadow-lines files so the whole set is consistent.